When kpxsign holds an input file in memory, each worker allocates a buffer sized to the full limit, whatever the file's size. In a 32-bit process with many workers this uses up the address space and the allocation can fail. Buffers should be sized to what the files actually need.

Today, when `InputFile::Hold` has no spare buffer big enough, it allocates `limit` bytes with a plain `new`. The reasoning behind that was that only the pages a file touches ever get mapped, and the next file finds them mapped already. That reasoning holds for physical memory but not for address space. Each worker reserves the full limit, so in a 32-bit process several workers can exhaust the address space. A throwing `new` then takes the process down instead of degrading.

My plan is to size the new buffer at twice the larger of `size_` and `spareCapacity`, capped at `limit`. That way a worker settles on one size after a few files rather than growing by small steps each time. I'll also allocate with `std::nothrow` and return false on failure. Callers then fall back to reading the file twice, the same path a file over the limit already takes. Because that fallback is what makes a false return harmless, I still need to check that every caller of `Hold` treats false that way and not as an error.

A test should cover three things. First, a small file gets a buffer smaller than the limit. Second, a larger file that follows grows the buffer, still capped at the limit. Third, a failed allocation makes `Hold` return false without throwing.